The fuzz target for Atlas scripts only exercises parsing and walking as used for reading texts. The inserter also lays out its own writes for a game file, and that layout is not fuzzed. A malformed script could make it crash, write outside the file, or let two writes overlap. The fuzzer should cover this layout too.

Today the fuzzer parses the input, walks it, and checks that every room it finds has start below end. The inserter takes a different route. It parses with the embedded flag set, walks with own layout on, and then plans the writes with planAtlasLayout against a file size. None of that is fuzzed, so a crash there or a plan that breaks its own promises would go unnoticed. I'm adding a second pass over the same input along the inserter's route, planning against a 64 KiB file (0x10000). I carry each stage's failure forward through Result so that one check covers them all: any refusal's error must start with the script name.

When a plan succeeds, I sort a copy of its writes by offset. Each write must start at or after the end of the one before it and end at or before 0x10000. That pins down in-bounds, non-overlapping writes. A zero-length write still has to start at or after the end of the one before it and at or before 0x10000. Pointer writes are plain writes too, so they get the same check. This needs the atlaslayout header included.